When the scanner walks a folder holding tens of thousands of files, the window gets its messages only once, at the start of that folder's visit. Until the whole folder is read and reported, the UI freezes and cannot react, even to a request to stop. Such folders should let messages run at intervals short enough for users to accept, while small folders keep exactly one message pump each.

Today EnterFolder calls ProcessMessages once at its top, through a copy of the callback because it may reassign itself. Then it reads the listing, classifies every entry and hands the files to ReportFiles, which sorts them and fires OnFileFound for each. In a very large folder, the read, the loop and the per-file events all run with no pump. That gap is the stall. Pumping in every iteration is not an option, because it would slow big scans a lot and change how often small folders pump.

So I move the pump into a helper that records the time of each pump in a steady_clock field. A second helper pumps only when 25 ms or more have passed since the last pump. That time check runs only in long folders, meaning a listing of at least kLongFolder (256) entries: once after the read, and then after every 256th file reported. Folders below that size never reach the time check, so they still pump exactly once. The time-based helper does not read KeepSearching. A stop request is honoured at the next folder as before, so the file loop is not cut off part-way. The header comment on TProcessMessages needs updating to match. A test should confirm that a small folder pumps exactly once, and that a folder of many files with a slow OnFileFound pumps more than once, never twice within 25 ms.